The get_app_state command answers by writing the app-state view to text and parsing that text back, and it fails with "The app state could not be written." if the parse goes wrong. The view should go to the channel directly as a value, with no parse step that can fail and the same JSON forms the pages rely on.

Today write_app_state_view builds a compact string with CompactJson, and view_answer parses those bytes into an ordered_json. The bytes decide each form. I want to build an ordered_json from the view directly, keep key order, and let the channel write it compact. That means the forms the writer decided now have to be decided in the value. Any text with malformed UTF-8 goes through lossy_utf8, because dumping invalid UTF-8 would otherwise fail. A double that is not finite becomes null.

Each double takes its shortest to_chars form. If that form has no fraction and no exponent, I store it as a whole number, signed or unsigned, so the value is what a reader of the text would get. One visible effect is that -0 now comes out as 0. 1e+21 and 5e-324 stay reals, and the uint64 maximum must survive. The golden page fixtures and the number-forms test switch to the dump of the new value, with the -0 expectation changed to 0. The command test compares the answer with the parsed dump. I also need to check whether is_utf8 and compact_json.h still have any other users.